The main window has no way to reach the graphing and analysis parts of the program. There is no REFERENCES menu and no way to graph material properties. The CORES menu has no material-properties entries, and DATA DISPLAY offers only electrical and dimensions. The function panel has no ANALYSIS or MATERIALS DATA button. Users need to open the six material graphs from a menu and from a pop-up. They need to graph the selected design's permeability, inductance versus current, and aging. They also need to start an analysis of an existing design from the main window.

Right now TMainForm builds a menu bar with files, automatic designs, cores (with MATERIAL SELECTION), a DATA DISPLAY menu that holds only "ELECTRICAL and DIMENSIONS", and a PARAMETERS action. The function group has the application design buttons in column 0, plus two more buttons. GETTING STARTED spans rows 2–3 of column 1, and MATERIAL SELECTION sits at row 2, column 2. The shell is gaining a graphics form and an analysis form (shell_.graph and shell_.analysis, created in Designer). The session offers calls to set up material graphs and graphs of the selected row. Nothing in the main window drives any of that, so I need to wire the entry points here.

For materials there are six graph kinds, numbered 1 to 6. I want them reachable two ways: a "MATERIALS PROPERTIES" submenu under CORES with mixed-case labels, and an all-caps pop-up QMenu kept as materialsData_. The pop-up opens from a new REFERENCES → MATERIALS DATA item and from a MATERIALS DATA button. Both routes should end in one materialsGraph(int kind). I'll build both menus in one loop over k from 1 to 6, so the numbering can't drift between them. Each lambda captures k by value. materialsGraph hides the graph form first, asks the session to showMaterialGraph(kind), then calls showGraph. The hide makes sure the form comes back re-laid-out for the new graph rather than left stale. The pop-up needs a parent and an object name so tests can find it, and I'll expose it through materialsDataMenu(). Its position is a fixed point: (480, 480) from the button and (180, 80) from the menu item. That's crude, but it is predictable for screenshots.

DATA DISPLAY gets five entries. There are two permeability graphs (percent perm vs DC bias and vs AC flux), which pass the GraphState constants to designPermeabilityGraph. Then there is inductance vs current, plus "LOSS vs AGE" and "TEMPERATURE vs AGE". The two aging entries both go to agingGraph, because one aging graph carries both curves. These all act on the row selected in the results window. The session's showXxxOfSelectedRow calls return a bool, and I only show the graph form when they succeed. With no results or no selection, nothing should pop up empty. TDataTablPFE's new INDUCTANCE and TEMP RISE buttons follow the same pattern, so behaviour matches from both windows.

analysisCommand lowers the main window only when the session has results. Otherwise the main window stays up, which is probably what a user starting from scratch wants. Either way it hides any open graph and calls shell_.analysis->load(). The analysis form can start empty or with the selected design.

In the function grid I put ANALYSIS at row 2, column 1 and MATERIALS DATA at row 2, column 2. GETTING STARTED moves down to row 3, still two rows tall, and MATERIAL SELECTION moves to row 3, column 2. Getting-started then spans rows 3–4, which still falls inside the rows the design buttons use, so the row stretch stays where it is. The header needs a QMenu forward declaration and the new slots. The source file needs the GraphState, analysis-form and graphics-form includes.

For testing, the screenshot driver should call designPermeabilityGraph(2) and (3), inductanceVsCurrent, and materialsGraph for each k from 1 to 6, saving each graph. A proper test should check three things. First, that both menus have six actions in the same order, mapped to the same kinds. Second, that design-graph actions do nothing when no row is selected. Third, that materialsGraph always leaves the graph form visible. It's also worth checking the grid positions, so the buttons don't overlap.